Run directories always sit in the temporary directory, apart from the install target, and nothing keeps a record of runs in progress. Runs should be placed per target, with a registry of live runs that stays clean once a run directory is removed. Journal flushes should also stop paying for timestamp updates.

Right now RunJournal::Flush writes the queued records and then calls FlushFile, which is a full fsync. A journal reader only needs the appended bytes and the file's new length; the timestamps don't matter. So I'm switching to FlushData, backed by fdatasync, and adding a comment saying why. The thing to be careful about is that fdatasync must still persist the size, or a recovery pass could read a truncated journal. It does that, because the size is needed to read the data back. The fault-injection test that counts kFsync calls now first runs once to create the state's folders and then counts on a second run. I should check that this count still matches what it asserts now that the journal flush uses fdatasync.

Run directories now come from RunBases and RunBaseFor in copy/run_directory.h instead of a single temporary directory. Any registry of live runs has to lose an entry once its directory is gone. RemoveRunDirectory is one place where that happens, so after it removes the journals and the empty directory it calls PruneLiveRuns. This file needs to include run_directory.h for that. Pruning after removal rather than before means a crash in between leaves a stale entry, not a live directory with no record, and RecoverAllInterruptedRuns prunes again anyway. Tests should check that the registry no longer lists a run once its directory is removed.